Several test files each carry their own copy of the code that runs glimmora-cli through popen and collects its exit status and output. The copies have drifted: some skip the null-pipe check, and they handle stderr differently. I want one shared way to run the tool from tests, so fixes land in one place.

This file's runCli builds a shell command for glimmora-cli with --data and the caller's arguments. It sends stderr to a file in a ScratchDir and reads stdout from popen. Then it decodes the pclose status with WIFEXITED/WEXITSTATUS and returns a local CliRun struct with status, output and errors. It never checks whether popen returned null, so a failed popen would pass a null FILE* to fread. Another test does the same job but throws stderr away. A third merges it with 2>&1. The null check and the stderr handling both differ in ways that matter, and they should be shared.

I'll move the runner into the shared test helpers next to ScratchDir and readFile. It returns a struct with status defaulting to -1, stdout and stderr kept apart. Here CliRun becomes an alias for it, and runCli only adds the quoted --data prefix. The cstdio and sys/wait.h includes then go. Callers that want merged output can append errors to output themselves. The current tests in this file should still pass unchanged. They are what pins down that status, stdout and stderr still come through.